Fitting (least-squares over sampled cases) only fits cleanly into drivers for one region kind. A `fitting` directive on a static or dynamic select region should give a driver whose fitting blocks use that region's own case loop, case count and sizing, just as the rest of that driver does. The drivers, with the fitting support routines, must compile together for every region kind, so a fitting can be tuned in any region kind.

Today the writer hands the fitting helpers `region_`, and sometimes `measured_`, and each helper works out the rest itself. The writer already has the values the rest of the driver uses: the case-loop name `loop_` (built from the region's kind name), whether the region is dynamic, and the measured case count. The fitting blocks probably hard-wire some of these, most likely the install loop and its sizing, so their text can disagree with the rest of a static or dynamic driver. My plan is to bundle the count, the loop name and the dynamic flag into one `TFittingFrame`, built once in the constructor. The sample, variables and selection writers then take that frame. The declarations writer needs nothing from the region, so it takes only the output. Passing loose arguments to each helper, or having each helper recompute them, would let them drift apart again. The frame member is declared after `measured_`, so it is initialised after the values it copies. I still need to check that `loop_` and `dynamic_` are declared before it too.

The helpers' signatures and bodies change to match, and the variable block's output changes. In the existing sampled-cases test, the line after the `F1` assignments is now expected to be blank rather than the `if (Vexnor_ENDTUNESIZE .gt. NN) then` line. Tests should pin each fitting block's exact text at its place in an install driver. The all-kinds source should gain fitting in a static and a dynamic region, and the build should link the fitting support routines so that a compile proves the output is valid.